Some test sources do not match the project's formatting style. In one file an include is out of alphabetical order, and some long assertions are wrapped by hand in other places. Bring them into line so that running the formatter over the tests changes nothing and later diffs stay free of whitespace noise.

In the engine error test, "support/Settings.h" is included between the engine headers and "io/SysError.h". That breaks the sorted order the other includes follow, so a formatter that sorts includes would move it. Further down, the EXPECT_EQ inside the KnownCodes loop sits on one line that looks longer than the column limit the other wrapped calls follow. I move the include so it sits just before "support/TempDir.h", and I break that assertion after its first argument, with the expected string aligned under it. None of this changes behaviour: the include set is the same and the expected text stays "\r\n\"No such file or directory\" (code: 2)" added after C.Text.

The same cleanup reaches other test files, where hand-wrapped ternaries and initializer rows get re-flowed to fill the available width. I leave out semantic edits, because mixing them in would make this hard to review. No new test is needed. The check is simply that the suites still build and pass, and that another formatter run leaves the files untouched.